The command-line client still needs Boost only to parse GMT offset option values and to take the last element of an upload path. We want to drop that dependency from the client. Every result must stay the same: offsets such as "-0:30" are still negative, invalid values still give a syntax error naming the option, and uploaded files keep the same server-side names.

Today `gmtOffsetSeconds` splits the value at the first colon and runs `boost::lexical_cast<long>` on the hours and, if there is a colon, on the minutes. A `bad_lexical_cast` is caught and turned into `CLI_THROW(kSyntaxError, "Invalid value for " << optionNames)`. The sign comes from the first character, not from the parsed hours, so "-0:30" still comes out negative. I plan to use the project's `Utils::parseNumber<long>`, which returns an optional, and to drop the try/catch. When there is no colon, minutes default to an engaged zero, and if either part is empty the same error is thrown. The sign handling and the arithmetic stay exactly as they are. Before relying on it, I need to check that `parseNumber` rejects the same inputs `lexical_cast` did: empty strings, trailing text, whitespace, and overflow. Probably it does, but it needs a look.

The upload switch also needs `boost::filesystem::path::filename()`. I plan to replace it with a local helper that copies its results for ".", "/", "//host" and "//". Tests should cover offsets "5", "-5:30", "-0:30", "5:", ":30" and "abc". For filenames they should cover "a/b", "a/", "/", "///", "//host/", "//host" and "//". After that, the build files can probably stop linking Boost for the client.